The progress interface's call for the detail line is named `report`, which sits awkwardly beside `service` and against the "progress detail line" wording used elsewhere. Callers should call it `detail`, and logged output should stay exactly as it is today.

Connect::show currently passes its text to `station_.progress().report(text)`, and the header describes each step as showing what it does "on the progress detail line". I am reshaping Connect anyway: its text constants move out of the shared `text` namespace, and the steps now return outcomes instead of setting stepFailed. So I am renaming the progress call to `detail` so the interface says what it updates. Every caller of `report` on the progress interface has to switch, including Connect::show and probably the modem and session code, which still needs a look. `service` is left as it is.

The logging test for counted runs should pin down that the rename changes only the call name. The test feeds the 300 counted "Trasferring from device block no." texts, the repeated "Korvane Disconnecting..." and the degree-sign text through `detail`, and a service line through `service`. Its expected output still starts with "[report]", so the tag written by LoggingProgress stays the same and existing logs stay comparable.